Resetting between two optimisations is not protected the way starting a run is. If it is called while a run is under way (from another thread, from inside that run's evaluator, from a process forked during the run, or while a main step has started but not yet ended), it empties the cache and queue of the live run. It should be refused with the same exception a refused start gives, and the running run should carry on unharmed. Parsed parameter lines are also process-wide, so sets in other threads mix their lines together. A keyword given both as a line and in the run's file is also wrongly reported as repeated. Each run should read only its own lines.

Today the one-run-at-a-time rule lives inside the main step's source. `claimRun` sets an atomic `gRunUnderWay` and records the owning pid in `gRunProcess`. A refused step only keeps a `_runRefused` flag. `runImp` and `end` rebuild the message through `runRefusal()`, which compares `gRunProcess` with `getpid()` at the moment of the throw. `resetComponentsBetweenOptimization` takes no claim at all. It runs `resetRunState`, which clears the parameter lines read, and then drops the cache's points. Any caller can therefore empty a live run's state without being stopped.

I move the claim into a small utility of its own so the reset can take it too. Its answer says whether the claim was taken or refused, and whether the refusal comes from a forked copy. `runRefusal` turns that answer into the message. The main step keeps the message as a `_refusal` string, probably computed when it claims, instead of a bool. That way `runImp` and `end` report the reason found at start and do not re-derive it later. The reset claims first and throws the same refusal if it cannot. A scope guard gives the claim up on every exit, including when `resetRunState` throws. Otherwise a failed reset would block every later start. The cases it must refuse are a call from another thread's run, a call from inside the evaluator, a step started and neither ended nor destroyed, and a forked process.

The claim no longer guards the parameter lines, because they stop being the process's. Each `AllParameters` gets its own entry store, and `start` empties it before the file is read. The values set by earlier lines stay, but a keyword that appears both there and in the file is no longer taken as a repeat. This needs a store argument on `readParamFileAndSetEntries` and `readParamLine`, `shareEntries` on `Parameters`, and wiring in the `AllParameters` constructor. The doc comments on `Parameters`, `ParameterEntries` and this header have to be updated to match. The keyword-type registry that sets in different threads still share needs a look for locking.

Tests should check several things. A reset during a run, from another thread and from the evaluator, throws and the run finishes normally. A reset after `end` or after the step is destroyed succeeds. The claim is released after a reset that throws. Two `AllParameters` reading different files in parallel never see each other's lines. A keyword given as a line and again in the file is not reported as repeated.